The IMAP number reader can be fooled by very long numbers. A count or response code past 64 bits can wrap around to a small value and be accepted. Callers also pass a reduced limit, so some valid large values are refused. Numbers should be accepted up to the full 64-bit range and anything beyond it rejected.

Separately, the gateway is getting a claim folder for mail it is working on, and it needs to tell how old kept mail is. For that it must read a server's INTERNALDATE into seconds and write a date in the form SEARCH BEFORE accepts.

Today `ReadNumber` multiplies and adds first and only then compares the result with `max`. Every caller passes `UINT64_MAX / 10` as that limit, probably to keep the multiplication from overflowing. It does not fully do that. A value at the limit times ten, plus a digit, can go past 64 bits and wrap to something small, and the wrapped value passes the `v > max` test. So an absurd EXISTS count or bracketed response code could come back as a plausible small number. The reduced limit also rejects honest values in the top range. Both problems come from checking after the arithmetic.

I'll test before computing: a digit is refused if `v > (max - digit) / 10`. That is exactly the condition under which `v * 10 + digit` would exceed `max`, and evaluating it cannot overflow. With that in place, `UntaggedCount`, `ResponseCodeNumber` and `ThrottleBackoff` can pass `UINT64_MAX` itself. `ThrottleBackoff` still clamps the suggested wait to a day, so a huge backoff stays bounded.

The second need comes from the claim folder. The store will look at FETCH lines of mail it kept marked deleted and decide by INTERNALDATE which mail is old enough to clear. That means a parser for the server's date form, "17-Jul-1996 02:44:25 -0700", where the day may be space-padded or a single digit. It also means the opposite direction: a UTC day written as SEARCH BEFORE wants it, like "1-Feb-2027".

I'd rather not depend on `timegm` or locale-sensitive `strptime` for this. Howard Hinnant's days-from-civil arithmetic is short and exact for the proleptic Gregorian calendar, so I'll write that. Its inverse gives the date for SearchDate. Both share one table of English month abbreviations, since IMAP dates are never localised.

Parsing is strict, with small helpers that read exactly N digits or expect one character, and anything unexpected returns false:
- The day may be one or two digits, with at most one leading space skipped.
- The month compares case-sensitively against the table.
- The year is four digits.
- The time fields are two digits each.
- The zone is a sign followed by four digits, and nothing may follow it.

Ranges are checked afterwards. The day is 1 to 31, the hour at most 23 and the minute at most 59. The second may be 60 to allow a leap second, and the zone minutes must not exceed 59. The day is not checked against the month's length, so "31-Feb" rolls into March rather than failing; that seems acceptable for an age test. A '-' zone lies west of UTC, so its offset is added to reach UTC, and a '+' zone's offset is subtracted. In SearchDate, negative seconds have to floor to the previous day, not truncate toward zero, so the day count subtracts 86399 before dividing. The day is written without a leading zero.

The header needs declarations for both functions and `<string>`. Tests should check the following:
- `ReadNumber` accepts exactly 18446744073709551615 and rejects the next integer, and a twenty-digit number no longer wraps.
- INTERNALDATE parsing gives the right epoch for the documented example and handles both " 7" and "7" day forms.
- Bad month spellings, missing zones, trailing text, minute 60 and zone minutes 60 are refused.
- SearchDate round-trips through parsing across leap days, year ends and times before 1970.